The config download tests cover a device that sends one unasked FREAD answer, but not one that repeats an earlier chunk at the same point in several downloads. When the repeated answer arrives before the reply to the third FREAD, every later answer is taken one request late. Two identical corrupted readings would then agree with each other. I want test rows for this case, both alone and combined with a later lost FREAD, so that a download built from shifted data is never accepted as the file.

Right now the test installs a request hook only when the fault string starts with "unasked E1". That hook injects "00 E1 AA BB" once, when the second E1 request goes out, and it counts requests over the whole run with requests.count. That count cannot tell one reading of config.json from another. For a fault that has to hit the same position in particular readings, I need to know which reading we are in and how many FREADs it has made so far. I track that myself. Each request equal to E0 00 followed by "config.json" starts a new reading and sets the per-reading read count back to zero. Every E1 increments that count, and after the third E1 in a reading the hook does nothing more.

The new fault is written "copy N ...". The numbers after "copy" in the first section list the readings to corrupt, and everything after "; " goes to applyFaults, the same way the "unasked" form already does. In each listed reading, when the third E1 is sent, I inject "00 E1" followed by content.mid(100, 100). That is a copy of the second chunk, arriving before the real answer, so every answer after it is one request late. I also move the "unasked" case onto the per-reading counters, limited to reading 1 and the second read, which keeps its old timing.

I add two rows. "copy 1 2" corrupts two readings identically. The comment says the only thing that gives it away there is the surplus answer left over at the end. "copy 2; requests lose once 15 code E1" corrupts one reading and also loses a later request, so there is no surplus answer and only the comparison with a clean reading shows the fault. In both rows the test still has to finish with "File closed. Size 941 bytes." Whatever the download code does to detect these cases is not handled in this test.